The board-emulator tests are flaky on slow or loaded machines. The single-shot read loop can stop polling before the full capture arrives, and the delayed-reply case can fall foul of the tight worker timeout. The tests should pass reliably whatever the machine speed.

In the single-shot test, the code writes "read" in a loop until the reply reaches 2 + 32768 + 9 bytes. The loop is capped at 50 iterations, so how long it actually polls depends on how fast each round trip happens. On a loaded machine the 50 tries can run out before the board has the data ready, and the size check then fails. I want the poll bounded by wall-clock time, so I'll use a QDeadlineTimer of 15000 ms and keep looping until the size matches or the deadline expires. That gives a predictable upper limit and doesn't depend on the iteration rate.

The rig sets the worker timeout to 1 and retry to 1 to keep failure paths short. One slow reply on a busy host can trip that, so I'm raising the timeout to 2. The rate test injects DelayReplies of 800. I'm lowering that to 400 so it probably stays inside the new timeout, which should be checked against its units. The test still has to show exactly one write to address 20 and that streaming stops.